The round-trip test for the stock library file launches Python twice: once to load and check the file with plistlib, and again to load it and write it back. The second launch repeats the load for no reason and slows the test. The test should read, check and rewrite the file in a single Python run and keep the same checks.

The test currently runs a Python snippet that loads the plist with plistlib and prints fields, and it compares that output against an expected string. After that it calls Python a second time with a separate snippet that loads the file again and calls plistlib.dump to write it back. Then StockLibraryList rereads the file. The second run duplicates the load the first snippet already did, and it costs an extra interpreter start. I can end the first snippet with a plistlib.dump of d to sys.argv[1] and drop the second call.

The dump comes after all the prints, so the checked output should not change. plistlib.dump should print nothing, so the expected string stays as it is. The snippet probably already imports sys because it opens sys.argv[1]. I still need to confirm that the first call passes the file path as argv[1] in the same way the second call did. The comment before the reread needs rewording to past tense. The checks that follow are still meaningful: the UUID is present and the case-insensitive duplicate check on "BLUE card" still passes on the file as plistlib formats it.